The state-based convenience header still offers `PairTypeOf` and `PairForce` overloads that take a whole `SimulationState`. Each `PairForce` call rebuilds a potential view, and the header has two ways to ask the same question. I want these state-level pair helpers gone, so callers build one view up front and reuse it.

This header wraps lower-level helpers so they can be called with a `SimulationState`. `PairTypeOf(s, i, j)` just forwards the two particles' flags to `PairTypeOfFlags`. `PairForce(s, i, j, r, dx, dy, dz)` calls `MakePotentialView(s)` on every call and then the view-based `PairForce`. In a pair loop that means rebuilding the view per pair, and the overload hides that cost. Removing both overloads makes callers construct the view once with the state-level `MakePotentialView`, which I keep, and then pass it to the view-based functions. I also keep `ForceModelOf`. Once these go, `std::int32_t` is no longer used here, so the `<cstdint>` include can go too.

Any remaining callers of the state overloads will now fail to compile. I still need to search the project and rewrite each one to use `PairTypeOfFlags` with the flags, or `PairForce` with a hoisted view. I should also check that nothing relied on this header to pull in `<cstdint>` indirectly. The rewrite should not change any physics, so existing force and energy tests should still pass with the same values, and a clean build is the main check.